The tests that start the Kavro program under Xvfb and check its screenshot each carry their own launcher. One builds a shell command line, the other drives a process directly, and they already disagree on which environment tweaks they apply and which failures count as "no usable display, skip". Some tests also carry private copies of small helpers, such as a cube STL writer. I want the glTF program test to use the same Xvfb launch, skip rules and viewport parsing as the other screenshot tests, so a fix to one applies to all. Its conversion checks should behave as they do today.

Today `RunProgram` in this test takes an optional wrapper string. By default it is "env -u DISPLAY -u WAYLAND_DISPLAY". It builds a shell line that cds into the working folder, runs the binary with quoted arguments plus `--modules`, and sends everything to run.log. The screenshot test reuses it with a much longer wrapper. That wrapper forces the xcb platform, appends detect_leaks=0 and strict_string_checks=0 to ASAN_OPTIONS, and runs xvfb-run with a 1280x900x24 screen. Before that, the test probes for xvfb-run with `command -v`. Afterwards it reads run.log back, skips on "xvfb-run: error" or "opengl: unavailable", and finds the viewport rectangle by sscanf on "viewport: %d %d %d %d".

The SCAD slider screenshot test does the same job with QProcess, and the two already differ. That test also removes XDG_RUNTIME_DIR and treats "could not connect to display" as a reason to skip. This one does neither. On the other hand, this test always sets ASAN_OPTIONS, while that one only extends the variable when it is already set. Every screenshot test I add copies one of these and drifts further. So I am moving the whole sequence into one shared runner, `Kavro::Test::RunUnderXvfb`. It returns an optional result holding exit code, stdout and stderr, and fills in a skip reason when it can't run. `PrintedViewport` turns the printed "viewport:" line into a QRect. Both tests call `RunUnderXvfb`. I am not making the shell wrapper generic instead, because quoting arguments through a shell string is fragile, and the slider test already uses argument lists.

The headless conversion runs don't need Xvfb. For them I am keeping the plain shell `RunProgram` but dropping its wrapper parameter, since only the screenshot test ever changed it. Two pieces are now needed by both paths, so they move out of `RunProgram`. The statically built modules folder becomes `ModulesFolder()`, so it is still built once and shared. The binary path becomes a `kProgram` constant.

Some details need care. The Xvfb runner does not cd into the shot folder, so the screenshot target has to be an absolute path, built with the shared `Path` helper from `dir / "shot.png"`. The image is then loaded from that same string. The program's messages arrive split across stdout and stderr, not in one run.log. So I'll join them for failure messages but parse the viewport from stdout only. I am assuming the program prints that line there, and that should get a look. An empty rectangle replaces the old sscanf-count check as the failure case. The explicit `command -v xvfb-run` probe goes away, so the shared runner has to report a skip when xvfb-run is missing, as well as the display and OpenGL failures. Otherwise machines without it would start failing this test instead of skipping it.

While I'm here, the private `WriteCube` binary STL writer duplicates a shared cube writer, so the conversion test switches to `Kavro::Test::WriteCubeStl` with the same 20 mm size. The `optional` include is needed for the runner's result. Other tests are getting the same treatment with shared read, wait and SCAD-scene helpers, but those are separate edits.

What should stay pinned is the existing behaviour. STL to .glb and back keeps every triangle, and the conversion exit codes stay 0. Under Xvfb the exit code is 0, a non-empty viewport is printed, and the screenshot loads. The background and centre pixel checks keep working from that rectangle. Where Xvfb or OpenGL is unavailable, the test should skip with the runner's reason, not fail.